Each benchmark program keeps its own copy of the same seeded random generator, and several also repeat the same database copy, connection string and quiet test-harness setup. These copies can drift apart. The benchmarks should share one definition so that they stay consistent and are easier to maintain.

In this search benchmark, a local Rng struct in the anonymous namespace implements a 64-bit linear congruential step. It offers below(n), which is next() modulo n, and skewed(n), the minimum of two below draws so that word choice leans towards the start of a list. The key-throughput benchmark and the process-building benchmark define the same struct with the same constants. One version drops skewed and another adds chance. I plan to move the generator into a shared bench namespace that is the union of these variants. That keeps sequences unchanged for a given seed, which matters because databases are reused and throughput numbers are compared across runs.

Here I add the include of the new shared header and replace the local struct with using bench::Rng, so the existing calls compile unchanged. The shared version must keep the same multiplier, increment and shift of 33. It must also keep the same modulo in below and the min-of-two rule in skewed, or the generated words would change. A check worth adding is that a fixed seed produces the same first values as before.